The application's run function is losing the overload that takes the single-instance claim itself. The entry program now makes the claim and hands the held guard in. The bench product runs still call the old overload. They should keep starting the app exactly as users do, with the claim first, so the measurements stay faithful to real startup.

Today `run_product` and `run_product_service` both build a two-element argument array and call `run_app(1, args)`. That overload calls `claim_instance` with `kAppIdentifier` and the arguments, returns the claim's exit code if this launch is not the running instance, and otherwise forwards the `SingleInstance` to the three-argument `run_app`. With that overload gone, the bench has nothing to call unless it makes the claim itself. It cannot skip the claim: the remaining `run_app` needs a `SingleInstance` by value, and skipping it would also measure a different startup from the real one. Both product paths need the same steps, so I'll put them in one shared helper rather than repeat them. The argument list for the claim is just the program name, which matches what the old overload got from argv with argc 1.

The helper has to handle an unsuccessful claim the way the old code did, by returning `claim.exit_code` without running the app. So a bench started while another instance is already running hands over and exits early. The file needs the instance-claim header and `<utility>` for `std::move`. It also needs `kAppIdentifier` to be visible here, which I should check. A test should confirm that both product runs still reach their pages, and that a second concurrent launch returns the claim's exit code.